Some commands replace or discard the current scene, and when the user regrets one there is no way to get the earlier state back. Before such a command runs, the scene should be kept automatically in the user's state folder, with the oldest copies pruned.

Today SaveScene writes a scene inline. It walks SceneLines(), writes SceneLineText for each line using the window's control text and state, and calls DrainPendingEvents every time SaveDrainsAfter says to. This keeps the window responsive during a long save that the user started. A snapshot taken just before a destructive command needs the same serialisation. Copying the loop into a second place would let the two formats drift apart, so I am moving it into WriteSceneLines and having both callers use it.

Draining events is the catch. During a user save the window is busy, so letting input through is acceptable. A snapshot runs just before a command changes the scene, and handling input at that moment could change the controls partway through the write, or start another command. So the helper takes letInputGo. SaveScene passes true, and the snapshot passes false. A test should check that SaveScene's output is unchanged. It should also check that a snapshot of many lines never drains.